Each module's upgrade result is stored as free-form text such as "Program OK" or "Checksum Error", and the summary decides success by comparing strings. A typo in any step would silently misreport a module. Results should come from a fixed, checked set of outcomes.

Today every upgrade step, Velmo included, records its outcome as a literal string, through SetResult or through Failed, Fail or Succeeded. The engine writes that string into setup->results. The summary in CFlashSession treats an empty string as "not programmed" and decides success with result == "Program OK". Nothing ties the strings the steps write to the string the summary checks. A misspelled literal in one step would still compile and would turn a good upgrade into a failure line.

I am making the result a closed set of outcomes: None, Error, ProgramError, ChecksumError, EraseError and ProgramOk. SetResult, Failed and the DSP step's Fail take that type. The summary checks for None instead of an empty string, asks whether the outcome counts as programmed, and turns the outcome into text for each module it lists.

I keep using enum values at every call site and do not centralise the string constants. Constants would still let a raw string slip through, and the compiler now catches any step I miss, the Velmo start and end calls among them. The results array has to default to None so that modules that were never touched are still skipped.

A test should pin down two things. First, that each outcome's display text matches the old wording, since logs and the summary print it. Second, that only ProgramOk counts as success.